The frames tool lets --png, --svg, --wav and --spectrogram point at the same file as each other, or at the --input file, and it goes ahead. Two outputs written to one file leave only the last, or a mixture of both, and writing an output over the input loses the input. Also, --wav and --spectrogram are only checked against standard output's file after the curves report has already branched off. The tool should refuse every such clash before doing any work, with a usage error that names the options and files involved.

Right now main walks a small list holding --png and --svg and rejects either one when tools::IsStandardOutput says the path is where standard output goes. After that it returns into RunCurves when the report is frCurves. Only then, for the other reports, does it check --wav and --spectrogram against standard output, in two nearly identical blocks. Nothing compares outputs with each other or with options.InputPath. So giving --png and --svg the same file, or --wav the same file as --input, passes through silently and damages a file.

I'm merging the four outputs into a single table. Each entry holds the option label, a reference to its path in options, and a word for what it is ("picture", "sound", "spectrogram"), so the wording of the existing standard-output messages stays the same. Every check then runs in one loop, ahead of the frCurves branch. That also means the wav and spectrogram checks now happen for the curves report too, which seems right: if a user named a file, refusing a clash is better than quietly ignoring one that depends on the report type. For each non-empty path the loop checks, in order, standard output, then the input file through tools::IsSameFile, then every earlier entry in the table, which gives me pairwise comparison without reporting a pair twice. I'm comparing by file identity and not by string, because "a.png" and "./a.png" or a hard link name the same file. I still need to check how IsSameFile behaves when one of the files doesn't exist yet. It has to answer false there and not fail, since outputs usually don't exist beforehand. I iterate with explicit begin/end iterators so the inner loop can stop at the current entry, and that requires including <iterator>.

There are edge cases. Empty paths get skipped both as the current output and as the "other" one, and an empty InputPath, which probably means reading standard input, skips the input check. When two outputs clash, the message names the earlier option first and then the current one. Every refusal returns ExitUsage.

Tests should cover: png and svg given the same path, and given the same file under different spellings; wav equal to --input; spectrogram equal to png; the unchanged standard-output message for each of the four options; a curves run with a clashing --wav now being refused; and distinct, non-existent output paths still being accepted.